Several storage readers and writers each carry their own small helpers for reading and writing little-endian integers and doubles. The journal code, the index-file header reader, the BLOB directory and the table-dump tool all decode bytes in slightly different ways. One tool copies values in the host byte order, not explicitly little-endian. The journal also patches its record count at a hard-coded byte position.

I want every on-disk format to use one shared, explicit little-endian encoding. The bytes written and the validation rules must not change. The goal is code that is easier to review, with no per-file copies that could drift apart.

The journal writer builds its image byte by byte through a file-local PutU32. The signed identity fields (RecordSize, DataOffset, ChangeCount, RecordCount) are cast to unsigned before being written. Finish then overwrites the count by looping over bytes 20 to 23 and appends a CRC32 of everything before it. ParseJournal reads the header back with GetI32 at fixed offsets 4, 8, 12 and 16, and the count with GetU32 at 20. It walks the entries with a raw pointer that it advances by RecordSize + 4 each step. The same little-endian shifting is repeated, almost word for word, in the index-file code and the BLOB directory. The dump tool's Load copies with memcpy, which is only little-endian on a little-endian host.

I'm moving all of this onto one shared header of little-endian primitives. AppendLE pushes a value onto a vector, StoreLE patches a value in place, LoadLE reads from a pointer, and TByteReader is a cursor that hands out typed reads and byte spans. I could have moved the local helpers into a common place unchanged. A typed template is better: the journal writes each field with its real type, int32 for the identity fields and recNo and uint32 for the CRC, so the casts disappear. The cursor also replaces the hand-advanced pointer, so the offset arithmetic lives in one place and not in each loop.

The count offset of 20 is implicit today: 4 bytes of magic plus four 4-byte fields. It gets a name, kJournalCountOffset. I need to make sure it is defined next to kJournalHeaderSize and equals 20. Otherwise Finish would patch the wrong bytes and the parser, which reads the count right after RecordCount, would disagree with the writer.

The header check chains four reads with ||. That is fine, because || evaluates strictly left to right, so the reads come out in file order. When an early field mismatches, the remaining reads are simply skipped on the way to returning nullopt. The count is still read as uint32 and compared against RecordCount exactly as before, and the total-size check stays. That size check is what makes the entry loop safe. I build the entry reader over the body only, excluding the trailing CRC, and start it at kJournalHeaderSize. Once the size has been validated, count entries of 4 + RecordSize bytes fill that range exactly. The recNo checks (non-negative, below RecordCount, strictly increasing) stay unchanged. Writing signed values as int32 produces the same bit pattern as the old cast to uint32, so existing journals should parse the same way.

The other users move at the same time. In the index-file header reader, the memcpy of Version becomes a typed double read. The BLOB directory's GetF64 and PutF64 go away. The dump tool's field formatting and its UTF-16 decoding switch to LoadLE. The field-formatting switch is a small behavioural fix on big-endian hosts, and identical everywhere else. Any remaining local copies of these helpers elsewhere in the project still need a look.

Tests should pin down that a journal produced by the writer is byte-for-byte identical to before for a known identity and a few images, including the count at offset 20 and the trailing CRC. They should also cover a round trip through ParseJournal, and rejection in each failure case: a mismatched identity field, a count above RecordCount, a wrong size, a corrupted CRC, and out-of-order or out-of-range recNos. The shared helpers deserve direct tests too, with negative int32 values, int16 and uint16, and a double with a known bit pattern, all checked against explicit byte sequences.